When a page in the store window names a file of this computer, whether by a link, a script, a new window, a redirect or location.href, that file goes straight on to installation on the unit's drive. The person is never asked. Only a file on the disc in the drive should go ahead without asking. Any other file should need a Yes to a question that names its real path, with links, "." and ".." resolved. A file that is missing, or whose name cannot be shown as written, should be refused with a clear message.

Today InstallPlugins::OnInstallFile takes the event's URL, checks that its scheme is "file", unescapes the path and passes it to HandleActionFile and then on to installation. Nothing there tells apart a file the store window downloaded itself from a file a page merely pointed at. Every road a page has to a local file ends in this one handler, so that is where the gate belongs. When the event is marked InstallFileNamedByPage, the handler will call a new PlantoryInstaller::AcceptFileNamedByPage and carry on only if it agrees. It then uses the path that method returns in place of the one in the URL.

AcceptFileNamedByPage resolves the path with RealPathOf. If that fails, the file is not there, and it logs NamedFileMissing. Next, the question has to show the person the exact name. A name with a direction override or a line break could read as another file's, so if ShowsAsWritten rejects the real path, I refuse outright rather than ask. Both messages print the name through a small Visible helper, which turns each character that would not show as itself into U+FFFD. If opticalHandler.HoldsPath says the real path lies on the disc in the drive, no question is needed. Otherwise I ask with No as the default, naming the unit by its name, or its host, or "Nadrix" as a last resort. Returning the resolved path means the file installed is the one the question named, not whatever a link points to later.

HoldsPath needs the medium in the drive, but it must not change the device the handler works with. So I pull the DVD-then-CD lookup out of FindDevice into a FindMedium helper that both can use. HoldsPath then walks the mount table for entries of that device or its partitions, resolves each mount point with realpath, and checks whether the file is at or below it. The question is modal, so the window may close while it is open. The caller has to check StillOpen afterwards.

The test should drive the real web view with each road: window.open as the page loads, a new-window link, a plain link, location.href and a redirect, from both a store page and a local page. It should check that the file reaches the unit's drive and plantory.sh only after a Yes to a question naming the real path, or when it lies on the disc. A symlinked name such as "my link.zip" must be asked about under its target's path, and a missing file must produce the message.